When a view controller inside a navigation controller uses a scroll view that runs under the status bar and navigation bar, the first rows are hidden behind them. The scroll view should get top room for the bars, as UIKit does by default. This must track the bar being shown or hidden, and must not stack up on repeated layouts. A controller that turns off automaticallyAdjustsScrollViewInsets, or whose edgesForExtendedLayout leaves out the top, should be left alone.

Right now the navigation controller only frames the top controller's view with contentFrameFor. It does this in loadView, in layoutContents, and in transition. It never touches a scroll view's contentInset, so a full-screen UIScrollView that extends under the bars starts with its content hidden. I'll add a private adjustScrollViewInsets and call it from those three places. It will act only when automaticallyAdjustsScrollViewInsets is on and edgesForExtendedLayout includes UIRectEdgeTop. It looks at the controller's view, or else its first subview, for a scroll view. The inset is the status bar height plus navigationBarHeight while the bar is visible.

Layout runs many times, so I can't just add to the inset each pass. I'll keep a per-scroll-view record of how much I already applied, held weakly and pruned once expired, and only apply the difference. That way, hiding the bar drops the inset back to just the status bar. If the view was scrolled to the top, I'll keep it at the new top offset. Tests should check the inset, indicator insets and offset after a push. They should also check that relayout leaves the inset unchanged, that hiding the bar shrinks it, and that both kinds of opt-out stay at zero.